The edit operations (rotate, resize, reduce, trim and the rest) belong to the command-line tool. Their argument checks raise command-line usage errors, and the rule that resizing a metafile renders it again at the new size is hard-coded in the edit command by the word "resize". Nothing else in the program can reuse the operations, and nothing describes them in one place. The edit and jpeg commands also each parse `--background` themselves, with different error wording. I want one description of every operation that the command line and other front ends can share. The tool's list of operations should come from that description, and its argument errors should name the operation and the bad value.

Right now `RunEdit` loads the source and calls `RenderResizedMetafile`. That function checks for a metafile with `dynamic_cast`, tests whether the first operation word is literally "resize", and reads the width and height with a local `PositiveNumber`. It skips a following `--smooth`, and re-renders the metafile only when the size differs. After that it converts the source with `ToBitmapPicture` and hands everything to `ApplyEditOperations` from `cli/edit_ops.h`, which returns a new bitmap. If the width or height does not parse, the metafile path silently backs off, and the generic resize then stretches pixels or complains. So the metafile rule sits outside the operation list and repeats its parsing. `ParseColourOption` also repeats the jpeg command's `ParseColour`.

I'm moving the operations into `imaging/edit_table.h` as a table of `TEditOperation` entries. Each entry carries a name, help text, a run function, its parameters, and a `renders_metafile_anew` flag. Argument problems become `EEditArgument` with messages such as "rotate: DEGREES is missing", so the imaging layer no longer knows about `UsageError`. The command catches `EEditArgument` and rethrows it as `UsageError`, which keeps the tool's exit behaviour for bad arguments. `ApplyEditWords` works on the bitmap in place, so `RunEdit` just saves `*picture`.

The metafile rule becomes data. `FirstEditSource` looks up the first word with `FindEditOperation`. If the operation does not render metafiles anew, it converts the source as before. Otherwise it reads the values with `ReadEditValues`, passing the source's width and height, and asks `EditSourceBitmap` to do the work. `EditSourceBitmap` lives next to `MetafileToBitmap` in `picture/qt/picture_route.h`, because rendering a metafile needs that layer and the imaging table should not. It sets `done` only for a metafile, so a bitmap source leaves `next` alone and `ApplyEditWords` reads the same words again to run the operation normally. A metafile already at the requested size is not re-rendered but still counts as done, matching the old early return. One difference is deliberate. Malformed resize values on a metafile now raise a clear error instead of quietly falling back to stretching.

The same table drives the help. `EditOperationsHelp` prints "Operations, applied in order:" and then one line per operation: `EditSynopsis`, padded to a 40-character column, then the help text. When the synopsis plus two spaces would overflow the column, the help starts on a new line indented 42 spaces. The reduce synopsis, with its method choices and `--no-diffusion`, is the case that exercises that branch.

Other pieces move with this. The `picture_route` include changes to its new location. The shared `ParseBackground` replaces both colour parsers; it is probably declared in `cli/commands.h`, which needs a look. The jpeg command switches to it and gathers its settings into `TPreviewOptions`. The old edit_ops tests move beside the table, and their expectations change from `UsageError` to `EEditArgument`.

The tests should pin down a few things. Every table entry has a run function and help text, is found by its own name, and no two names clash. An unknown word such as "spin" is not found. The synopses render exactly: bare names, upper-case parameters, bracketed optional parts and the `--method` choices. The error messages name the operation and, where there is one, the offending value, and the corner check for trim is covered too. At the command level, I'd still want a metafile resized as the first operation to come out rendered rather than stretched, a bad operation argument to surface as a usage error, and the help layout to wrap the long synopsis.